In the receipt-order window, the order list is read again straight after a specification closes or a new order is added. That reading can happen before the write is committed, inside its transaction and under its locks. The list should refresh, and move to the new order, only after the write is committed.

Right now openSpecification calls platform::reopenKeepingPosition on stock_in as soon as Form53->openOrder returns. Button1Click closes and reopens stock_in straight after Form54->addOrder, then locates the returned order id. Both readings run while the writing action may still hold its transaction open, so the list can read rows that are not yet committed, or wait on the locks the write holds on those rows. I wrap each refresh in platform::afterCommit so it runs once the action commits, the same way the other windows in this group are being changed.

The lambdas capture this, and the order id by value, because they run later. This ties in with Form54, which now sets OrderId only after commit. So whether the id addOrder returns is set yet still needs a look, probably by moving the id through afterCommit too. A test should check that the list is reopened after the commit and that, when a non-zero id is returned, it is located.